The markup renderer misbehaves on unusual or extreme input. A STYLE "font-size" is read as points whatever unit follows: "24px" or a bare "24" becomes 24 points, and a SIZE attribute on the same tag is then ignored. A bulleted list nested in a numbered one switches numbering off. A huge point size, list nesting or indent can push font heights and pen positions past what an int holds. Link hover rectangles should match the pen position used elsewhere. Output should stay sane and predictable, and ordinary markup should render as before.

In OpenFont, once "FONT-SIZE:" appears anywhere in the STYLE value, MarkupNumber reads whatever follows it as points. The unit is never checked. "24px", "24em" and a bare "24" all become 24 points. Worse, the branch for the SIZE attribute is an else, so SIZE is skipped whenever the style mentions a font size at all, even one we cannot use. I want a small helper that returns a point count only for the form "FONT-SIZE:", optional spaces, digits, then "PT" (case-insensitive), and 0 otherwise. OpenFont then falls back to SIZE only when that helper gives 0. I accept only points, not px or other units, because PointsToHeight converts from points and that is all the renderer claims to understand. Keeping the point path keeps the common case exactly as it is.

PointsToHeight already multiplies in long long, but the result is cast straight to int. A point size near INT_MAX produces a height that is either truncated garbage or so large that the platform font mapper and the later line-height sums struggle. I'll clamp it to a fixed ceiling of 16384, far above any real screen or page. The fix belongs here and not at each caller, because every font height set from markup goes through this function.

The pixel arithmetic in this file has the same weakness. ListItem adds level times kListIndent to metrics_.Width, and (level - 1) times kListIndent to line.x, in plain int, so deep nesting or a far-right starting x can overflow. The shared pixels header provides saturating addition, which the renderer's Draw loop is also moving to. I'll route these sums through it, widening level to long long before multiplying. For a numbered item, the old code added kListIndent and then the measured width minus kListIndent. That nets out to just the measured width, so I'll write it directly as one saturating add of either the measured width or kListIndent, through the renderer's Measure helper rather than calling canvas_.MeasureText directly.

OpenList sets state_.Numbered = numbered, so a UL opened inside an OL clears the flag, and items after the UL's end lose their numbers. Numbering is really a switch that the closing OL turns off, not a property of each level. So opening a numbered list should set the flag and reset ItemNumber, and opening a bulleted list should only raise the level. I should check CloseList to confirm it is the piece that clears Numbered.

For links, LinkStart and the hover rectangle come from the raw line.x. StartPass now records LinkStart from the Pen(line) helper, so OpenLink should do the same to keep them consistent. CloseLink should build HoverRect from the LinkSpan(line) pair rather than assuming the start is left of line.x. I still need to look at exactly how those helpers treat the clamped pen.

Tests should pin down the font-size rules: "24pt" gives height 32 with or without SIZE beside it, "24px", "24" and "pt" give the default 16, and SIZE decides when the style has no points. The awkward case where SIZE is found inside "font-size" when STYLE comes first should also be pinned, so nobody mistakes it for a new behaviour. A nested UL inside an OL should keep numbering afterwards. An absurd point size should cap the font height rather than wrap it.